Every time-page, zoom step (by key or by wheel notch about the pointer) or stack page makes the plots work out their columns only after the step arrives, so the first picture of the new view lags. While the window sits idle it should already prepare the views the next single step is most likely to show. That preparation must leave the current view untouched. It must never list the current view or list a view twice. Each view it prepares must be exactly what the window would show after that step, or the work is wasted or the pictures are wrong.

The property tests in this file already drive a `RandomView` through random window operations and check that the view's invariants hold after each one. I'm about to give `ViewModel` a const query that returns the views one step ahead. Its usefulness depends on one claim: whatever real step the user takes next, the resulting view is already in that list, unless the step changes nothing. So I want a property test that checks the query against the real operations rather than against a second copy of its own logic.

The awkward part is that every step mutates the model, including its zoom history, and the model holds the view by reference. Copying a `RandomView` cleanly isn't obvious. I'll rebuild it instead: a lambda makes a fresh `RandomView` from the same seed and replays the same `trial % 7` random steps. That gives an identical view and zoom history for each of the eight steps I try, and returning it in a `std::unique_ptr` keeps the references stable, so the file needs `<memory>`. The walk length varies so that zoom in and out sometimes have history to follow.

From the original I take the pointer column, picked within `CanvasWidth`, a snapshot of the view, and the views ahead. I then assert three things. Asking for the views ahead left the view as it was. No view ahead equals the current one. No two views ahead are equal. Equality compares start, span, scroll top and scroll bottom. Then, for each of the eight steps, I run it on a fresh rebuild: page forward and back, `ZoomIn` and `ZoomOut`, `ZoomTimeAbout` the pointer either way, `PageUp` and `PageDown`. I follow each with the scroll update the window does for that kind of step. A step that reports no change, or lands back on the same view, is skipped. Otherwise the resulting view must appear among the views ahead.

A test that skips no-op steps could pass by skipping everything, so I count the steps that really moved the view and require more than `kTrials` of them across `kTrials / 4` trials. That forces the stepping to actually exercise the list.

The model side probably runs each step on a throwaway `ViewModel` over a copied `ViewState` with the zoom history copied in, then applies both scroll updates. For that, `ViewState.h` has to be included in the `ViewModel` header. The plot canvas also needs a way to build a frame and a visible-plot list for an arbitrary view, not only the current one, and to turn the views ahead into work for plots. Plots should probably drop what they kept for views that are no longer ahead. The plot-picture tests should separately check that columns prepared ahead still draw exactly the lookup walk's pictures.